The fuzzing helpers for reply reading name their free functions in PascalCase. That covers the shared ones that split an input, build the reply bounds, judge a line against them, split the expected lines, assert a condition and give a far deadline, and the small checks inside each fuzz target. The rest of the project names functions and methods in lower camelCase, such as readLine, takeInPending and joinedText, and keeps PascalCase for types. The mix makes the fuzz code read as if it followed other rules. All functions there should follow the project's convention, with no change in what the fuzzers do.

Today the shared fuzz helper source defines FuzzReplyLimits, ReplyBoundFailure, SplitReplyInput and SplitReplyLines. Its header declares those, plus an inline FarDeadline. The helpers call Require and InputText, which are declared somewhere else, probably in a common fuzz header. Each fuzz target adds its own anonymous-namespace helpers: IsDigit, IsEnhancedCode, HasValidCode, CheckReply and ExpectedOutcomes. Everything else the targets touch, apart from AddFtpReplyLine, is methods in lower camelCase: readLine, takeInPending, readReply, joinedText, sent, socket. The only reason for the mismatch is naming. Nothing is broken in behaviour.

I plan to rename every free function to start with a lower-case letter and leave the types alone. ReplyInput, ReplyStream, ExpectedLines, ReplyLimits, TcpSocket and FileDescriptor stay PascalCase, matching the rest of the code. I won't keep the old names as aliases or thin wrappers. Two names for one function would keep the inconsistency alive and invite new callers to pick the wrong one. LLVMFuzzerTestOneInput must keep its exact name, because libFuzzer looks it up by that symbol. AddFtpReplyLine is passed to readReply as the line-adding callback and is called directly in the FTP target. It follows the same rule, so it becomes addFtpReplyLine. That function probably lives in library code outside the fuzz directory, so its declaration, definition and any non-fuzz callers need a look too.

Other places have to change together with this file. The shared header declarations must match the new definitions. Both fuzz targets have to use the new spellings for the shared helpers and for their local ones. Wherever Require and InputText are defined, they have to become require and inputText, and every other fuzz target that calls them has to follow. A search for the old spellings should come back empty afterwards. Otherwise a stale declaration could leave an unresolved symbol at link time.

Nothing in the function bodies, messages or bounds changes. The strings passed to require, the kLargestPiece and kMostPieces clamping, and the odd-length rule in fuzzReplyLimits all stay as they are. No new test is needed. What must hold is that every fuzz target still compiles and links, and that replaying the existing corpora gives the same results as before.